The wind-model oscillator kinds (16 to 20) never use AVX2, even on processors that have it. A group of five to eight of them always runs as two 4-lane groups, while kinds 15 and 28 switch to 256-bit operations when the processor supports AVX2. The wind kinds should also run in 256-bit form where AVX2 is present, and keep their current two-group behaviour everywhere else.

At present, synth_dsp_osc_lane_form picks the form for kinds 16 to 20 with synth_dsp_lane_width::narrow. In synth_dsp_lane_form_of, that width never reaches the AVX2 branch and goes straight to by_count with synth_dsp_f4 and no 8-lane type. The comment says narrow suits a kind whose per-sample state does not fit the registers twice, where the SSE 8-lane form would be slower. With 256-bit registers that concern goes away. I can't simply switch to wide_avx2, though: without AVX2 that falls back to synth_dsp_f8, and that is exactly the slow path narrow exists to avoid.

So I'm adding a fourth width, narrow_avx2. It takes the AVX2 branch when the unit asks for AVX2 and AVX2 lanes are available, or when the unit is best and AVX2 lanes are in use. Otherwise it follows the narrow path. Alongside that, the wind model needs an AVX2-targeted wrapper, synth_dsp_wind_voice_render_lanes_avx2, that its lanes call for synth_dsp_f8_avx. It also needs an explicit synth_dsp_lanes_avx2 instantiation for the wind model. The kernel test should compare the AVX2 form voice by voice against the others, but only when synth_dsp_avx2_lanes_available() is true.